The cost-apportionment test checks that an entry item only closes when its cost-object lines add up to the item's value, freight and expenses to the cent. Today it runs under whatever chart-of-accounts mode the test database happens to have. The check is wanted under both modes, commitment-based (empenhos) and unified chart of accounts (contas). This matters because a regression in either path, or a mismatch in the refusal message, could slip through unnoticed.

Right now rateioAoCentavo_data has three rows. In the first, "100;15.5" matches 115,50 and gives no message. In the second, "100;15.49" is a cent short. In the third, the list is empty, sums 0,00 and is refused. The test inserts the lines into brexa_mat.objeto_custo_item_entrada and compares the message. Nothing sets brexa.config_brexa.plano_contas_unificado, so only one branch of the item-closing logic runs, probably whichever the fixture leaves in place. The setting probably decides whether cost objects are validated against commitments or accounts, so both deserve coverage.

I'll add an int column plano to the data. I'll build the same three rows inside a loop over 0 and 1, with the row names prefixed "empenhos, " or "contas, " so a failure points to the mode. I expect the refusal texts to be identical in both modes, so the expected strings stay the same. The test body fetches plano and runs an UPDATE on config_brexa before inserting the lines. A data-driven column is better than a second copy of the test function because it keeps one body and one set of expectations. Each row sets the mode itself, so order doesn't matter. I still need to check whether other tests depend on the config value left behind and need to reset it. The test should pin down that each mode accepts the exact total and refuses both the one-cent shortfall and the empty list with the same message.